The extra-field format code currently depends on the directory layer's item type. It includes ZADirArray.h and builds a whole item's central extra area from a TDirItem. The format layer should know only about headers and lists of extra blocks, and item-level assembly should live with the item. This removes the backwards dependency from format on directory, so the format code can be reused and tested on its own.

Right now this header pulls in ZADirArray.h so it can declare CentralExtraArea and CentralExtraAreaLength over a TDirItem. Those functions read Zip64ExtInfo and ExtraFields off the item. The unicode-path and stored-name helpers (AddUnicodePathBlock, MarkRawDiskName) reach into TDirItem from the format directory in the same way. The only item-free piece in the anonymous namespace is the helper that writes every block except ID 1. So I'm exposing that helper as PutNonZip64Blocks on a TZAExtraBlocks. Its rule stays the same: a header's Zip64 block comes from its own values and is never copied from a list. The header then includes the ZAExtraBlocks.h that now sits under format rather than the dir array.

The item-level functions have to move to the item side. MarkRawDiskName is going to ZAItemExtras.h, and the central-area assembly and AddUnicodePathBlock probably go with it. Files that relied on ZADirArray.h coming in transitively need ZADirItem.h instead. LocalExtraArea keeps its behaviour and simply calls the renamed helper. Tests should pin down that Zip64 blocks in a list are skipped, that the other blocks keep their order, and that the relocated central area gives the same bytes and length as before.